Every settings getter and setter re-reads, re-parses and re-serialises the whole settings plist on each call. A restore pass, which stores values the file already holds, rebuilds the same XML once for every key. I want to avoid that repeated work when the file's text has not changed since it was last read.

What users can observe must not change. Each call still sees whatever another program last wrote, including an in-place rewrite of the same length, a binary file, a broken file or a removed one. Each stored key still rewrites the whole file. The size cap is still honoured.

Right now the plist layer only works in paths and dictionaries. `readPlistDictionaryIfValid` reads the file with the size cap and parses it in one step. `writePlistAtomically` turns the dictionary into XML through a file-local `toXml` and then writes it. On the settings side, `readSettings` goes through `readPlistDictionary(settingsFilePath())`. `storeSettings` reads a fresh dictionary, then for each value calls `setInteger` and `writeSettings`, and each of those calls serialises again. No caller can keep the text it read or the XML it produced, so nothing can be reused from one call to the next.

I'll split the steps apart. `parsePlistDictionary` takes the whole text and returns a dictionary. The empty-text check moves into it, so `readPlistDictionaryIfValid` keeps its old results and simply becomes "read with cap, then parse". The XML builder becomes public as `plistXmlText`. The writer splits in two: `writePlistAtomically` becomes a thin wrapper over `writePlistXmlAtomically`, which takes text that is already made. That writer still resolves the link target, refuses a file over the cap before writing, and rejects empty XML. The settings file can then read its text once per call and hand it to a memo, probably keyed on the exact text, that remembers the parsed dictionary and the XML it produces.

Keying on the full text rather than on modification time or size is deliberate. A same-length rewrite in place, within a coarse timestamp, would fool a stat-based cache. Reading the text is cheap next to parsing it. I'm also not skipping the write when nothing changed, even though that looks tempting. Doing so would change the number of rewrites per key. It would also stop a binary file being turned into XML, and stop a flag stored as a boolean being turned into an integer.

To make the shortcut safe, `holdsInteger` only answers true for a `PLIST_UINT` item whose value equals the given one. A negative value, a missing key or a boolean all answer false, so those cases fall back to the ordinary path of setting each key and rewriting. When every value is already held, `storeSettings` writes the unchanged XML once per value, so the count of writes matches the normal path. The memo's check needs a look to confirm it returns nothing for text that isn't a dictionary; in that case the fallback starts from an empty dictionary, as before. A file over the cap reads back as empty text, and the writer still refuses to replace it.

The tests should pin down two things. First, across an in-place rewrite of the same length and back, a binary file, a broken one, XML again, and removal, each getter call reports what the file holds at that moment. After that, a setter still keeps keys written by other programs. Second, storing values the file already holds still rewrites it once per key, and leaves its text byte-for-byte the same. In that same case, a binary file or a boolean flag still ends up as XML holding integers.